Two problems. First, a direct (copy) cut of a WAV file holding block ADPCM, such as IMA or MS ADPCM, starts at the wrong sound. The cut should hold the source's own samples from the whole blocks that contain the range, starting no later than the requested time and at most one block before it. Second, a re-encoding join whose first input has no sound drops the sound of the later inputs. The output should carry that sound, with silence under the inputs that have none.

For copied sound, the cut path trims only PCM today. TrimPcm and WriteSoundCutPacket check PcmFrameBytes, so any other codec passes whole. The seek is the bigger problem. The WAV reader turns the start time into a byte offset using the header's average rate. With block ADPCM, the packet it lands on can carry a time that is several blocks off, so the cut begins at the wrong sound. Instead of correcting that seek, I am adding CopiedSoundNeedsNoSeek to the copy path's internal header: for such files, which are small, the input is read from the start. Trimming is widened from PCM frames to sample blocks (CopiedSampleBlocks and TrimBlockPacket), so the cut keeps whole blocks around the range. A test should cut mono IMA and stereo MS ADPCM noise from 1 s to 2 s. It should check that the length is at least 1 s and within two blocks of it, that the samples match the source exactly, and that the cut starts no later than 1 s and less than one block earlier.

For joins, SetUpAudioEncoder opens the encoder only for the first input, using that input's decoder layout. When the first input has no sound, no encoder is opened at all. I am splitting the body out into OpenJobAudioEncoder, which takes the source layout directly. The re-encode setup can then probe the later inputs, find the first one with a decodable sound stream, and open the encoder from that input's layout. Whether the joining loop fills the gaps under silent inputs with silence still needs a check.